Three places build the view-layout input from settings, and each copies a different subset. The default-view layout ignores info lines, colour history, history size, mirroring and fixed-mouse settings, so its result can differ from the real view. Every caller should see the same settings.

Today LayOutDefaultView zero-initialises a ViewLayoutInput and copies only Width, Height, FrameWidth, Zoom, DispZoomImage, InfoFontHeight and HistorySizeX from the default settings. It leaves DispMouseDownInfo, DispColorHistory, InfoLineCount, HistorySizeY, HistoryCount, ReversH/ReversV and the FixMouse fields at zero. The view's FillLayoutInput copies the full set, and the test helper LayoutFor copies yet another subset. So the default layout can silently disagree with what the running view computes, and each new input field has to be remembered in three places. I am adding one FillLayoutSettings next to ComputeViewLayout that memsets the input and copies every settings-derived field. Callers then add only what they know themselves: the pointer, the screen size, HaveScreen and the panel origin.

Because the memset replaces the = {} initialiser, those extras must be set after the call. LayoutFor still forces DispZoomImage to 1 afterwards. The drawing code re-checks gSettings.DispZoomImage next to l.ImageShown. Once the input always carries that flag, I plan to rely on ImageShown alone. That is probably correct only if ComputeViewLayout already clears ImageShown when the zoom image is off, which I still need to check. A test should pin down that LayOutDefaultView and the view derive the same layout from the same settings.